Two end-to-end tests wait on fixed sleeps before acting. One sleeps before it decides that no update button appeared for a package signed with another key. The other sleeps before it closes the app after the second start. Both are slow and can still be flaky. The tests should instead wait until the window itself shows that saving has finished, reading this from a screenshot of the top bar's save indicator.

Right now the helpers can take a screenshot of a window with `odfot_okno` and look for an update button in it, but nothing reads the save indicator. That is why the tests fall back on `sleep_for`. What I need is a helper in this header that takes a `Snimka` and answers one of three ways: true while the top bar says "Saving…", false once it says "Saved", and no answer when the bar isn't in the shot.

I scan the top rows, up to 70 or the image height if smaller, over the right half of the width. That keeps out the icon's red at the bar's left end, which is close to the accent colour. I count pixels within a summed channel distance under 40 of #B04E06. "Saving…" is the only accent-coloured thing there, and its anti-aliased text gives off a scattering of such pixels, so 10 or more of them means saving. I also count dark pixels, each channel under 60. The appearance and language pills are dark, so fewer than 200 dark pixels means the bar isn't drawn and I return nullopt rather than a false "Saved".

The helper needs `<algorithm>` and `<cstdlib>`. The callers should poll it until it reads false. In the update test, the shot must be taken after the settings file's write time changes, so the "Saved" it waits for comes from the language-switch save's answer.